After an Auto Fit, the only uncertainty the program reports for each parameter is a standard error with a symmetric 95 % interval. For rate constants such as ks, which are fitted over several decades and whose least-square surface is far from parabolic, that interval can be misleading. I want a Run-menu command called Profile Intervals. It should give a profile-likelihood 95 % interval for the parameters the user names, or for all of them when none are named. An end that is not limited before the bound should be reported as open. The results should appear in the result window and in the recorded fit output.

At present a fit ends with each FittedParameter holding its value, its standard error and the lower95/upper95 interval built from that error. Nothing records how the least square actually rises as one parameter moves while the others are refitted. I will add profile fields to FittedParameter: whether the parameter was profiled, the two ends, and an open flag for each end. The fields are filled only when the new command runs, so an ordinary fit leaves them unset. The command refuses to run when LastFit is not valid or has more than one curve, because a profile needs a single finished Auto Fit to start from. It reads names from a new Profile box on the fit window, separated by spaces, commas or tabs. It rejects any name that is not among the last fit's parameters. It also checks that the current set-up still chooses the same parameter codes, so that it does not profile a model that has changed since the fit.

The result window gets a table of the profiled parameters that marks each open end. The JSON record gets a profile_95 pair with null for an open end. I keep the profile off the Auto Fit path because it costs many refits; the user asks for it only when it is wanted.

The test should cover the refusals first. Before any fit there is the "No fit to profile" message. After a fit, kf(1), which was not fitted, gets its own message naming it. Then I profile E0(1) and ks(1) on a noisy digital cycle. For E0, which is close to linear, the profile ends should match the standard-error interval within a tenth of its half-width. For ks the interval should contain the true value with neither end open. The result text should contain the heading and ks(1).